The speech-like test signal (a buzzing voice with harmonics, syllables and breath noise, scaled to a given peak) can only be used inside one test file. New tests elsewhere, such as those checking that sounds are levelled to match the device's own sounds, need the same realistic voice signal. Any test should be able to use it, and it should produce the same samples it does today.

Right now SpeechLike is a local helper next to Sine in one test file. It gets its zeroed buffer from that file's Silence helper. It then builds a pitch that wanders around 140 Hz, sums eight harmonics, shapes a 0.2 s syllable in each 0.25 s (four a second) with gaps, adds Gaussian breath noise from a fixed-seed mt19937, and scales so the loudest sample equals peak. The level tests in another test file need speech whose integrated loudness can be measured and adjusted. Copying the generator there would let the two copies drift apart, so I am moving it into the shared test helpers next to WriteSamples and declaring it in the header, where I note that the signal is mono.

Silence stays local to the first test file, so in the shared helper I size the vector directly as llround(seconds * rate) zeros. I still need to check that Silence sizes its buffer the same way, so the existing shaping tests get exactly the same lengths. The seed of 11 and the algorithm stay unchanged, which keeps the samples deterministic and the existing expectations valid. I need <algorithm> for max_element. One limit: a tiny request where every sample is zero, since the syllable envelope starts at 0, would divide by a zero loudest sample. The callers ask for a second or more, so this does not arise. The existing shaping tests should pass unchanged, and the new level tests can use the helper.